Pixels of a Delaunay triangle can only be visited by handing a callback to the whole walk, which runs to the end in one go. The restoration code needs to take a triangle's pixels one at a time, stop, and carry on later, and sometimes to hold two positions in the same triangle's walk at once. We want pixels handed out on demand, in exactly the order the callback walk uses today. The existing callback entry points must keep their results, status and error messages, so that pictures stay identical to the last bit.

Today Trace_Y_Triangle takes one part of a triangle: a vertical side p1–p2 and an apex p3. It computes the part's world x extent and its clamped column range, then loops over columns. In each column it finds the upper and lower rows and calls func for every row from the bottom up to the top. For_Each_Pixel_In_Delaunay_Triangle sorts the corners by x. It either hands a triangle that already has a vertical side straight to Trace_Y_Triangle, or splits it at the middle corner's x through the point S on L–R and traces the two parts in turn. All of the walk's state lives in local variables and the loop's stack, so nothing outside can pause it or copy its position.

I'll turn the loop inside out into a walk object. It holds up to two parts, the part in hand, its side points and directions, its x extent and column bounds, the current column, the next row and the column's top row. A start function fills in the parts and a next function returns one pixel per call. Everything is stored by value, including the parts array, so copying the struct gives an independent second cursor. That is what following one triangle from two places requires. A coroutine or a pixel buffer would also work, but a plain struct is cheaper and copies trivially. The existing callback functions then become thin drivers over the iterator, so there is only one traversal to keep correct.

Order has to match exactly. The iterator starts each part with column at cmin − 1, row 0 and top_row 1, so the first call moves into cmin. Each column is entered at the bottom row and counts down while row ≥ top_row. Empty columns are skipped by moving on to the next column. A finished part moves to the next part that has any column to visit. The extreme columns still use wmin and wmax, not X_stow, so thin parts are still visited at their corners.

The old per-column line_y_at went through Intersection_Point, which runs Is_Parallel on every call. Its only failure is a side parallel to the vertical. That does not depend on x, so the old code always failed at the very first column and gave no pixels for that part, while still tracing the other part. I'll test parallelism once per part using a new parallel_to_vertical helper in the geometry code, and store the result. Per column I'll use a vertical_crossing_y that skips the check. A part with a vertical side then ends before its first column, which matches the old behaviour and saves the polar work in every column.

Other edge cases to keep: a part with p3.x == p1.x, and a part whose columns fall wholly outside the picture, are both skipped. start_triangle_walk must clear part_count and in_part before any early return, so a node that is not VD_NODE, or whose triangle has a corner at infinity, gives an empty walk rather than reading garbage. The "segment p1p3 is parallel to X axis" error still returns VOR_ERROR with the same message. A callback refusal still stops the walk and sets the same Trace_Y_triangle message, so that text is left untouched.

The header needs the struct and the two new declarations, and the geometry file needs the two helpers. Tests should check that the pixels the iterator produces, and the pictures built from them, match the callback traversal bit for bit, with the same status and message. They should cover every method, IPNUM value, equal-weight policy and adaption, on pictures where distances tie exactly, with set sizes small enough to force failures, and with walks copied and resumed midway.